Callers of the couple and group reports must choose a layout medium, Browser or Pdf, and then make the PDF from that HTML themselves. That is an internal detail of how the reports are laid out, and it leaks into the header. Callers should be able to ask for browser HTML or a finished PDF, and get a clear failure when no PDF can be made.

The header declares a Medium enum (Browser or Pdf) and takes it as a parameter of CoupleHtml and GroupHtml. Each caller picks Pdf, takes the HTML and hands it on for conversion, passing the title and the page options along. That spreads knowledge of Qt's weaker CSS and its own page breaks outside the report code. The Pdf flavour of the HTML is only ever good for one thing, which is the PDF. So I move Medium into an anonymous namespace in the implementation. I keep the two-argument builders private there and expose one-argument CoupleHtml and GroupHtml that always use Browser. Next to them go CouplePdf and GroupPdf, which call PdfOfHtml with the report's title and its own page options, probably landscape for the group's matrix.

The PDF functions take a where, the PDF's name, so a failure is reported at that place as a Failure. The header comment should say so. Every caller that passes Medium has to change, and its own PdfOfHtml plumbing goes away. Tests should check that the HTML still has the landscape @page rule for browsers. They should also check that CouplePdf and GroupPdf return a PDF, and that a Failure names where when the PDF cannot be made.